Today the desktop prompt service answers only a few questions in windows: Yes/No boxes, the file dialog, the message warning, and a password prompt that uses Qt's generic input box with no help topic. Other questions that code needs to ask, such as a text value, a date, a bounded number, a choice from a list, a cell's text, print options, find/replace parameters and per-match replace confirmation, have no interactive implementation. There is also only a warning-style message box where a plain OK message box is needed. These questions should open the program's own dialogs, parented to the active window, so that converted code paths can ask the user the same things as before.

The Qt side of the prompt service is thin right now. DoAskPassword builds a label from the two texts and calls QInputDialog::getText in password mode, ignoring the help topic. DoShowMessageBox pops a QMessageBox::warning. DoAskYesNo, DoChooseFile and DoShowMessageWarning cover the rest. Every dialog is parented to QApplication::activeWindow(), which can be null, for example when the app is not focused. In that case the box floats with no owner.

The base PromptService is growing a set of new questions: AskText, AskNumber, ChooseFromList, EditCellText, EditPrintFields, AskSearchParams, ConfirmReplace and ShowMessageOk. ShowMessageBox is being replaced by ShowMessageOk. AskDate already exists in the base, and the base now rejects any returned date that fails CheckDateText. Each question gets a protected Do… hook, so this class has to override all of them. I implement them with the program's own dialogs rather than QInputDialog, because those dialogs already carry the behaviour callers depend on: DlgInputBox, DlgInputBoxMinMax with SetNumeric and SetRange, DlgInputBoxLista, DlgModificaTestoCella, DlgStampaVai, DlgFindReplacePrendiDati and DlgReplaceSingle. The password prompt moves to DlgInputBoxPassword so it can take the help topic and show the two texts as that dialog intends.

For ownership I add a small helper in an anonymous namespace. It returns the active window when there is one and falls back to GetMainFrame() otherwise. Every new dialog here uses it, and so does the existing DlgAvvisaMessaggi.

Most of these are plain OK/Cancel boxes: run the dialog, compare the result with OrvDialogWindow::kIdOk, and copy values out only on OK. A few behave differently. An empty caption keeps the box's own title, so I call SetWindowCaption only when the caption has text. ChooseFromList must hand the key back even after Cancel, since the contract says Cancel gives the key of the row last selected. So I always assign box.GetText() and return the accepted flag separately. DoAskSearchParams returns the dialog's raw answer and copies the params unless the answer equals kResultCancel. The base then maps anything outside 1..3 to 0. I'm assuming kResultCancel is 0; that needs a check. DoConfirmReplace keeps the replacement text and rectangle for any non-zero answer, matching "kept unless the answer is 0". The print dialog takes zoom, copies and selectedRowsOnly in. On OK it hands back all the fields: page range, copies, first page number, rows-only, zoom and preview.

Other parts of the change: the header's overrides and its opening comment, the new includes, and dropping the QInputDialog include. Callers of ShowMessageBox will need moving to ShowMessageOk or another question; I should look for them across the project. ShowMessageOk uses QMessageBox::information with only an OK button. The old box was a warning, so its icon changes.

Tests mostly belong on the base service with scripted answers. They should check several things. A Cancel leaves the caller's values untouched for the text, number, date, cell and print questions. An out-of-range number or a bad date is refused. ChooseFromList updates the key even on Cancel. Search answers outside 1..3 come back as 0 with the params unchanged. ConfirmReplace keeps the replacement and rectangle on 0. For this Qt class, a smoke test that each override opens and cancels cleanly, parented to the main frame when no window is active, would pin the Owner() fallback.